The Image Editor window does not hold up at higher screen densities and looks rough even at 96 dpi. The border around the picture stays 8 pixels whatever the scaling. The control panel comes out wider than its designed 154 pixels because the controls ask for more than they need. The Rotate and Undo buttons draw the style's drop-down arrow on top of their pictures. The angle menu shrinks its icons to 16 pixels. The colour picker also behaves differently here than in Save As and Print Preview. The window should scale cleanly and match the rest of the application.

Today the editor hands `EditorViewPanel` only the paint area, and the panel pads itself with a fixed `kViewBorder` of 8 pixels. So the gap around the bevel is the same at 96 and 192 dpi, while everything else goes through `scaled()`. The fix is for the window to pass the border in as `scaled(kViewBorder)`. The panel then needs a `border` parameter and loses its own constant. Its comment should say the 8 pixels are at 96 dpi.

The control panel sets a scaled minimum width of 154 and a Fixed horizontal policy. Fixed means the layout uses the size hint, and the size hint adds up the preferred widths of the buttons, combo box and edits. That is why it comes out wider than designed. I'll compute a fixed width once the column is filled: the larger of `scaled(kControlPanelWidth)` and the panel's `minimumSizeHint().width()`. Fonts that really need more room still get it. I'll also trim a few margins so the group box fits the designed width: the right margin of the column, the group's side margins, and the spacing in the background row. I'll pin the small select-colour button to 20 by 20.

The Rotate and Undo tool buttons use `InstantPopup` with a menu, so the style paints its menu indicator over the icon. Shrinking the buttons to 24 pixels makes that worse. The cleaner route is to draw the arrow into the icon itself, beside the picture, and blank the style's indicator with a style sheet that sets its image to none and its width to zero. That uses `menuButtonIconSize` and `editorMenuButtonIcon` in the icon code. Each button's minimum width then grows by the extra icon width, so the picture and its arrow are not clipped. While there, the angle glyph's arc should start before twelve o'clock, so a quarter turn still shows a clear arc next to the arrowhead.

The angle menu already builds its icons at `scaled(16)`, but QMenu draws them at the style's `PM_SmallIconSize`. That is 16 on most styles, so at high dpi the icons are shrunk back down. A small proxy style, `MenuIconStyle`, that answers that metric with the scaled size fixes it for this one menu without touching the application style. `setStyle` does not take ownership. So I'll parent the style to the menu itself, which means it is deleted along with the menu that uses it.

The colour code is duplicated three times. The editor and `SaveAsDialog` each have their own `toQColor`, and all three have their own `QColorDialog::getColor` call and their own palette fiddling for the swatch. The editor even uses the native dialog while the other two pass `DontUseNativeDialog`. I'll route all three through `chooseColor` and `showColorSwatch` in a shared header under `common/ui`. Then the swatch and the dialog behave the same everywhere. The member functions keep their names and call `::chooseColor` so they do not recurse. Whether the shared picker should be native or not still needs a look in its own file, but there is only one answer now.

The layout check should gain an editor pass. It opens an `ImageEditorWindow` on a blank 292 by 192 image and makes three checks. The bevel's top-left corner must sit exactly `lround(8 * scale)` from the window's corner. The control panel must equal `lround(154 * scale)` at scale 1 and be at least that otherwise. The rotate menu's style must report `PM_SmallIconSize` as `lround(16 * scale)`. For this the check needs the editor and view headers, plus QMenu and QToolButton.